Several benchmark programs each carry their own copy of the helpers that read the process's resident memory and the CPU model name from /proc. The copies are identical and easy to let drift apart. They should share a single implementation, so that every benchmark reports these values the same way and a fix only has to be made once.

In this benchmark, residentBytes reads /proc/self/statm. It takes the second field and multiplies it by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened. cpuModel scans /proc/cpuinfo for the first "model name" line and returns the text after the colon, or "unknown" if none is found. The same two functions appear word for word in a second benchmark, and cpuModel appears again in the chart benchmark. This duplication is the whole problem. Nothing is wrong with the logic itself.

I'm moving both helpers into a shared benchsupport header under a benchsupport namespace. Each benchmark then includes that header and pulls the helpers in with using-declarations inside its anonymous namespace, so existing call sites keep their unqualified names. cpuSeconds stays local because only this benchmark uses it. The shared version must keep the same behaviour: 0 when statm cannot be opened, and "unknown" when there is no model line. Each file's includes such as QFile probably still need a check to see whether they are now unused. A quick run of each benchmark should confirm the reported memory and CPU strings are unchanged.